Deleting a workload record that was already deleted at another station looks like it worked: no error appears and the list keeps showing the stale row. The user should be told the record is gone, and the list should show what the database holds now.

Right now deleteRecord runs the delete through Database::conn().execute and only catches std::exception. A delete that matches no row is not an error there, so a record removed elsewhere in the meantime passes silently, and the list still shows it. The connection offers executeOnRow, which reports an affected-nothing statement as a DbError with isRowMissing(). The RFID card removal, the article update and the price import use it for the same purpose, so I will use it here too rather than re-query the row first. A pre-check would also leave a window for another station to delete in between.

I catch DbError before the generic std::exception handler, because DbError probably derives from it. I show e.message() and, only when isRowMissing() is true, call loadRecordList so the stale row disappears. Other database errors keep the list as it is. I need to include db/DbError.h. A test should delete the same id twice and check that the second delete reports the row as missing and reloads the list.